There is no way to start a drive firmware upgrade over the bus. The service should accept a call that names one enclosure drive object and hands over an open file holding the image. Decoding must take only a well-formed drive path with a slot number and a valid descriptor, and refuse everything else before any authority check or work begins.

Today the decoder knows day-log and mail methods. Their arguments are strings, booleans, numbers and string arrays, so readArguments has no case for an object path or a descriptor. I add a StartUpgrade entry with signature "oh". I read the 'o' into the text field, bounded by kMaxArgBytes + 1. I read the 'h' into the number field, and the message keeps the descriptor until the reply.

Decoding turns the path into a slot through a helper that checks the enclosure prefix plus "/drive" and then one or two digits. It rejects a leading zero on two digits, so "drive01" names nothing and each drive has one name. A negative descriptor is refused. The service maps the method to the upgradeFirmware action, so the authority asks the right question.

The test should pin down a few things. drive12 with descriptor 5 yields slot 12 and imageFd 5. drive012, drive100, drive-1, a job path and an empty path all fail. A descriptor of -1 fails. The wrong signature "os" fails. I'd like a case for "drive0" and for one-digit slots generally. Whether slot 12 is actually present is probably checked later, in checkUpgrade, not in the decoder.